Finished MP3 recordings carry only an ID3v1 tag. Users who want richer metadata that modern players read would like an optional ID3v2 tag written at the front of each kept MP3 file as well. The choice should come from their per-user recording settings, and it should not disturb how recordings are sized or compared.

Today frmMP3 tags a kept file in two places, closeFile and settlePendingRepeat. Each calls TagRecording with the song name, title mode, sRecordingTitle and today's date, and each shows the "[ERR] DISK: Cannot tag the recording" caption on failure. I want one tagFile helper that both paths call. It writes the ID3v1 tag as before and then, if the user enabled writeID3v2 and the file's extension is .mp3, writes the ID3v2 tag from TagInfoForRecording. A failure in either tag should raise the same single caption. The options are read once in StartRecording into m_options, so a mid-recording settings change cannot mix tag styles across files. RecorderDeps gets an options callback so tests can inject settings without touching the user store; left unset, it falls back to ReadRecordingOptions.

A leading ID3v2 tag changes the byte counts. audioSizeOf currently subtracts only a trailing 128-byte "TAG" block, so it must also subtract the synchsafe ID3v2 size plus its 10-byte header, clamped so the result never goes negative. Tests should check three things. A non-mp3 extension gets no ID3v2 tag. A repeat that is settled after failover gets tagged too. Audio size comparisons are unchanged once tags are present.